The setup machine layer can list every loaded font, but it cannot say how many times one particular font file is currently loaded. Setup logic and tests need that per-file count to check font registration and removal. Add a way to ask for it.

LoadedFonts reads the lines of the state file "fonts.txt" and returns them as a list. AddFontResourceA and RemoveFontResourceA probably append and drop entries there by resolved path. Since a font can be added more than once, the useful question is how many times a given file is loaded, not just whether it is. Right now every caller has to fetch the whole list, work out the path and count matches itself.

I'll add FontResourceCount(file). It normalizes the name with FontPath so it matches the stored form, counts exact equal entries with std::count, and returns an int. That needs a new include of <algorithm>. Counting over LoadedFonts reuses the same state file, so the result stays in line with the other helpers. Tests should show zero for a file that was never added, that repeated adds raise the count, and that each remove lowers it by one. The matching declaration in the header still needs to be added.